Our hub benchmarks measure registration under a connect flood, but not the harsher case. In that case, peers at the module's own address open connections and keep them open without registering, so that address's allowance of unregistered connections stays full and every newcomer pushes out its oldest. A real module connecting into that crowd must not lose its connection before its registration is read. I want a benchmark that reproduces this, with and without a short pause between connect and register. It should report the time per registration and how many registrations failed because the connection was closed.

The existing registration benchmark, BM_RegisterDuringConnectFlood, starts a Hub, sets the router's module ids and runs flood threads against the server's port. Each iteration measures how long a module takes from connect to receiving kMinimise after registerAs. As I understand it, that flood does not hold its connections. So it probably never keeps an address's share of unregistered connections at its limit, and the eviction of the oldest unregistered connection is never exercised against a module that has only just connected. Every client comes from the same local address. So a flood that holds connections open competes directly with the module for that one address's share. That is exactly the situation where a newly accepted module connection could be closed before its first packet is parsed.

I am adding a sibling benchmark rather than changing the existing one, so that the plain flood numbers stay comparable. Four flood threads each keep a deque of HubTestClient connections. After each push, if the deque holds more than 40, they drop the front one. Each thread therefore holds 40 unregistered connections at steady state and keeps churning new ones. Each successful connect is counted. The module uses id 5, which is added to SetModuleIds next to kRequester and kResponder.

The benchmark takes a delay argument, 0 and 1000 microseconds, slept between connectTo and registerAs. A real program's registration arrives a moment after its connect. The link program's goes through its window's thread, so the zero-delay case alone would hide the window in which eviction can strike. An iteration counts as closed if connectTo, registerAs or receiveCommand with the 10000 ms bound fails. That catches a connection dropped at any point before the hub answers. The time still goes into the median and maximum either way.

Between iterations I close the module and poll IsModuleConnected every 200 microseconds until the router forgets id 5. Then I sleep 20 ms while the flood goes on, so the next registration does not collide with the previous one still being torn down. After the loop the flood threads are stopped and joined. The counters are register_median_us, register_max_us, closed_before_registered and flood_connects. The key figure is closed_before_registered, which should be zero if the hub spares a connection whose registration has not been read yet. I need to include deque.